Two trailing comments in the RoundToNearestMultiple test of the ObjectExportRounding suite are padded with extra spaces to line up in a column. This does not match the project's comment spacing. The test file should be tidied to the standard style so the formatter leaves it unchanged.

In RoundToNearestMultiple, two EXPECT_DOUBLE_EQ lines carry trailing comments. They are "half away from zero" on the 122.5 case and "sign of step does not matter" on the negative-step case. Each is pushed out with extra spaces so the two notes line up. Every other line in the test has no trailing comment, so the alignment serves nothing. It probably conflicts with the formatter's usual setting of exactly two spaces before a trailing comment. I want a formatter pass over this file to produce no changes, so it does not keep showing up as noise.

The fix is whitespace only. I reduce the gap before each comment to two spaces and leave the expressions, expected values and comment text alone. No other file needs to change for this. No new test is needed either, because assertions and behaviour stay exactly the same. The existing cases for half-away-from-zero rounding and step-sign independence still pin that behaviour down.